When undo (including --list and --revert-force) is running, Ctrl-C or a termination signal gets no special handling. The process dies wherever it happens to be, possibly partway through putting a file back, and a long undo cannot be stopped cleanly. Undo should honour interrupts the way other modes do: finish the put-back in progress, then stop before starting the next one.

Right now main calls catch_interrupts() only when no undo is requested. The comment says undo is not cut short because it records each put-back and can be run again. That reasoning doesn't hold, because an uncaught signal can still kill the process in the middle of undo_change, after the file is moved but before the manifest records it. In undo_changes the loop walks m.entries backwards, calls undo_change for each wanted entry, and reports the outcome, with no point at which it checks for interruption. I plan to install the handlers unconditionally in main. In undo_changes I will check interrupted() in the entry loop condition and wrap each undo_change call in a SignalsHeld scope, so a signal that arrives during a put-back is deferred until the call returns. The outcome is still reported, and then the loop exits.

I won't hold signals across the whole loop, because then an interrupt could only take effect once everything was done. The trailing loop that warns about unmatched paths also has to stop when interrupted. Otherwise it would report paths as having "no change recorded" when they were simply never reached. A test should send a signal during a multi-entry undo and check four things: the current put-back completes and is reported, later entries are left untouched, no spurious unmatched-path warnings appear, and a second run finishes the job.